The trailing comments on the SearchHit struct's members do not line up. The `highlights` member's longer declaration pushes its comment further right than the others. The codebase is being brought in line with the project's formatter settings, and this struct should match what the formatter produces so formatting checks pass.

In SearchHit, the comments after `field`, `occurrence` and `snippet` sit in one column. The comment after `highlights`, whose declaration `std::vector<HitSpan> highlights;` is longer, sits further right. The formatter aligns trailing comments in a run of consecutive lines to one column. That column is set by the longest declaration, so the first three comments have to move right to meet the `highlights` one. I am not shortening the `highlights` line or pulling its comment left, because the formatter would just put the alignment back.

This is whitespace only. The types, member names, default values and comment text all stay exactly as they are, so behaviour is unchanged and no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched. Other files are getting the same treatment, such as comment alignment, joining short function bodies onto one line, and sorting includes. So the useful guard is a format-check step in the build, not a unit test.